The note properties page has two problems. First, the open dialogs for a note's picture and logo offer only bitmaps, though JPEG and other pictures the program can read load fine. Users cannot see or pick those files without typing a name. The dialogs should offer every picture type the program reads, all together as the first choice, and keep the bitmap-only choice after it. Second, in a narrow window the picture buttons are stacked in two columns and take up height. They should sit in two rows of three, each clear button under the load button it undoes, and still fit a narrow window.

Today CreatePropertiesPage sets PictureDialog.Filter and IconDialog.Filter to a fixed "Bitmaps (*.bmp)|*.bmp". DecodePicture reads far more than that, through the Qt image reader and its own JPEG path, so the dialog hides files the page can show. I don't want to hard-code another list that drifts from what the reader supports. Instead I'll have a PictureFilter() next to DecodePicture. It builds the patterns from QImageReader::supportedImageFormats(), with *.bmp, *.jpg and *.jpeg always placed first, and leaves out *.wmf and *.emf. After the combined "Pictures" entry it keeps the bitmap entry and adds a JPEG one. Both dialogs take the same string.

The buttons are now a 3×2 grid placed as two columns. Load image and clear image are in the first row, the logo pair in the second, and the stretch button and the colour row in the third. I'll turn this into two rows. The first row holds stretch, load image and load logo. The second holds the colour row, clear image and clear logo, so each clear button stands in the same column as its load button. The comment above the grid needs to say this.

Three in a row is tight at a width of about 250 pixels. The style's minimum button width is wider than these short captions need. So I'll set each button's minimum width from its font metrics, with '&' stripped from the text and a small margin added, and narrow the horizontal spacing. The stretch button changes its caption, so I'll measure it with the longer "&Original Image" text. Then the column does not jump when the caption toggles.

Tests should check the open dialog's filter. Its first pattern group must include *.bmp, *.jpg, *.jpeg and *.png. Every other entry in it must be a format the reader supports, and *.wmf must not be there. The bitmap entry must come next, and IconDialog must carry the same filter. For the layout, a test at a width of 250 should check that each row runs left to right without overlap and is centred at about the same height. Each clear button must line up in x with the load button above it and sit below it.